Every node carries an inline buffer that it uses only to encode its network rotation and parent attributes. Most nodes are never replicated, so the buffer is dead weight in every node and bloats an object that scenes create by the thousands. I want nodes to pay for that encoding space only when a network attribute is actually read. The encoded bytes and the getters' behaviour must stay exactly as they are today.

Today `Node` holds `mutable VectorBuffer attrBuffer_` directly. `GetNetRotationAttr` clears it, writes a packed quaternion and returns its buffer. `GetNetParentAttr` clears it and, when there is a scene and a non-scene parent, writes either the parent's net ID or, for a local parent, the nearest replicated ancestor's ID followed by the parent's name hash. I'll turn the member into `mutable std::unique_ptr<VectorBuffer>` and add a private const helper, `GetAttrBuffer`. It creates the buffer on first use, clears it and returns a reference, so both getters keep their clear-then-write shape. The helper has to be const and the pointer mutable, because the getters are const. The returned reference stays valid for as long as the node lives, the same as before. Calling a getter again still overwrites the earlier result, just as the shared inline buffer did.

I'm not making the helper return a fresh local, because these getters hand back a reference to bytes that must outlive the call. The header needs `<memory>`. I'm also reordering members so that `name_`, `nameHash_` and `components_` move ahead of the transform block, which then starts on the 128-byte line, and `scale_` moves later. That needs a look to confirm position, rotation and children still share one 64-byte line. A test should pin that down using the members' addresses relative to the node, plus 64-byte alignment when pooling is in use. Another test should check that a never-replicated node's getters still return the same bytes as before.